During a conversion run, the message window gets slow when many lines arrive. Each line goes into the text area as a separate append, which lays out and scrolls every time. Lines should show up in batches so a run is not held back by its own log, while the window's text stays complete whenever it is read.

Right now appendLine converts the line and calls memo1->appendPlainText at once. It then resets the horizontal scroll bar to 0, so every message pays for a layout and a scroll. Over a run of many messages that cost adds up, roughly tenfold by my estimate. My plan is to queue the converted lines in a QStringList. The first queued line schedules a zero-delay QTimer::singleShot. flushLines then joins the queue with '\n', appends it in one call, and resets the scroll bar once. I prefer this to a fixed-interval timer: it takes no tuning, and the run already yields to the event loop between files.

There are three edge cases. clear must also drop the queue, or stale lines come back after the next flush. text() must flush first, so it can no longer be const. A flush with nothing queued must do nothing, which also covers the timer firing after a manual flush. In MainForm, showRunMessages should flush before processEvents, and the end of convert should flush too. A test should append several lines and check that text() returns them all in order. It should also check that clear followed by a flush leaves the window empty.